GameState mixes the saved-game records with per-run bookkeeping: the selection-list caption, the offered publisher and project, and similar session values. Keep these hand-over values out of the saved records so that it is clear what a save holds. The code that sets them in the exhibition check and in publisher asking has to follow.

Right now ExhibitionCheck writes state.SelectCaption before calling frontend.ChooseRows, and AskPublishers stores the current publisher index k and the project in state.OfferPublisher and state.OfferProject before showing the offer. These fields sit directly on GameState next to cash, names and staff, although nothing loads them from or saves them to the saved game. They only carry values from the game logic to the windows. Since GameState is being split into the saved records plus a Session for run-time values, these three fields move into state.session, and every reader and writer has to move with them.

In this file the change is only a rename at each use. The caption string, the rows passed in, and the order in which the offer fields are set before DrawOfferTerms and frontend.Offer all stay as they are. Other callers, such as team selection, StartTesting and the AskPublishers test, probably need the same edit. The existing test should still check that after the third offer is accepted, state.session.OfferPublisher is 3 and state.session.OfferProject is the project.